The baseline windows, which are the hand-written Qt yardstick we measure the program against, hard-code every title, caption, object name, control position and size, as well as the whole menu tree. These values copy what the program's form descriptions already say. If a description changes, the baseline quietly drifts and stops being the same four windows, and the comparison becomes meaningless. I want the baseline to take its texts, places, sizes and menu structure from the descriptions themselves. It should stay plain Qt with no registry, no dispatch and no forms platform, so it keeps matching the program as the descriptions evolve.

Today each of the four windows is assembled from literals. `window` takes a name and a title and always resizes to 312 by 216. `button` hard-codes the object name "Command1" for every button. The generic `control` helper takes a name, a caption and a QRect in pixels. `makeQuest` builds its two QLineEdits by hand. `MainWindow` spells out the whole menu bar: Choices, Dialogue Boxes with a nested MsgBoxes, and a disabled Exit with a disabled Yes. None of this is tied to the descriptions, so it is a copy that can go stale.

The descriptions already carry all of this: a `FormDescription` with name, caption, client width and height, and a menu tree, plus per-form control arrays with name, optional caption, and left/top/width/height. Those dimensions are in twips, so I need a conversion. There is a `twipsToPixels` in the descriptions' Twips header, and I'll call it at a fixed 96 DPI through a small `pixels` helper. I still need to check that the twips values produce the pixel sizes the old literals gave, especially 312 by 216. Strings in the descriptions are string_views, so a `text` helper wraps `QString::fromLatin1` with an explicit size instead of relying on null termination.

`control` becomes a template over the widget type that takes a `ControlDescription` and uses `caption.value_or("")`. That lets the QLineEdits go through the same path: QLineEdit has a (QString, QWidget*) constructor, and an empty caption gives an empty box, as before. `button` builds on `control` and keeps the baseline's own behaviour, meaning no auto-default and a click hides the window. That behaviour is not in the descriptions, and it should not be. I index the control arrays by position (for example `fooControls[0]`), so the widget type chosen for each slot has to match the description's order. That is a coupling worth a test.

For the menu I walk the tree recursively instead of writing each menu out. A leaf becomes a QAction added to its parent, and a node with sub-items becomes a QMenu whose `menuAction` is added. Either way `enabled` is applied, which preserves the disabled Exit and Yes entries if the description marks them so. QMenuBar and QMenu are both QWidgets, and `addAction` on QWidget works for both, so one function taking a QWidget handles the top level and the nesting. Leaves are recorded in a map keyed by the item's name. `MainWindow` then looks up "Options", "CheckBoxes" and "InputBoxes" with `at`, which throws if a name changes rather than connecting to nothing. I'm assuming those are the names form1's menu tree uses, and that still needs a look. The keys are string_views into static description data, so their lifetime is fine.

The main window's title and resize also come from form1: client size in pixels plus the menu bar's size hint height, as before. The header comment should say that the baseline draws its texts, places and menu from the descriptions while still avoiding the registry, dispatch and the forms platform.

A test should build each baseline window and check it against its description. Object names, window titles, captions, and geometry should equal the twips converted at 96 DPI. The menu bar should mirror the tree, including the enabled flags and the MsgBoxes submenu. Triggering Options, Check Boxes and Input Boxes should show foo, check and quest respectively.